When the Linux trainer starts with no X11 or Wayland display, for example over ssh or from a service, it exits with code 0 and prints nothing. It should print one line on stderr saying why, using SDL's own error text, and exit with a failure code. That way whoever started it knows it never ran.

Today `Run()` returns 0 when SDL video fails to initialise. It does the same when the window, the OpenGL context or the ImGui back ends fail. A caller cannot tell any of these from a clean quit, and nothing gets written anywhere. I'll route each of these exits through a small `Fail` helper. It prints "velmorov: " plus what failed plus SDL_GetError's text when there is some, then returns 1. The ImGui back ends may fail without setting an SDL error. So I clear the error just before starting them, so that a stale message from an earlier call isn't attached. The in-file `SdlVideo` struct moves to its own header, with `ok()` as a function.

The end-to-end test has to pin down the no-display case. I need to run the trainer with DISPLAY and WAYLAND_DISPLAY unset. That means the test child's environment list must accept a bare name to mean "unset". I also need a helper, `RunTrainerToItsEnd`, that waits up to a limit and collects the stderr lines. The test asserts exit code 1, exactly one line, the "velmorov: " prefix, and SDL's "not available" wording. A 3s limit is enough to tell ending at once from running on.